Several source lines across the project, including the file copy in the `TWindow` test fixture constructor, run past the project's line-length limit. They should be wrapped so the code reads cleanly and passes the formatting check, with no change in behaviour.

In the `TWindow` constructor, the call to `QFile::copy` puts both arguments on one line: the `KorvanGsm3Config.KorvanCid` source path built from `KORVAN_BIN_DIR` and the destination from `folder.filePath`. That line is too long for the project's column limit. The same problem turns up elsewhere. One is a `QStringLiteral` message head in `NotConfigurationBlockReason`. Another is an `ASSERT_TRUE` with a streamed diagnostic in a test. A third is the one-line `if` in `CliWarnIfNotConfigurationBlock`. So this is a project-wide formatting pass, not a local fix.

I break the line after the first argument and align the destination argument under it, as the formatter would. I don't pull out a local variable, because that reshapes the code for no gain. The arguments, their order and the ini file written just after stay exactly as they are. The change is purely whitespace, so no new test is needed. The existing tests that use this window should still pass unchanged.